The tool-window playback benchmark only measures the piano, diatonic and chromatic windows. Now that the mixer, lyrics and events windows can be opened too, its numbers understate what the user-interface thread pays when all of them are up. For a dense song, I want the benchmark to report the per-report cost, median and 99th percentile, with no windows, with the three note windows, and with all six. The real-time share of a core should be measured with all six open. The point is to see whether the new windows make playback heavier, and by how much.

Today the benchmark runs reportCosts twice, driven by a boolean withWindows. When it is true, openWindows toggles a fixed set of three types: kMonitorPiano, kMonitorDiatonic and kMonitorChromatic. It gives up if any toggle fails. The real-time pass afterwards calls the same openWindows, so it also measures three windows. The printed lines say "no" or "three" tool windows and "with three tool windows" for the core share.

The mixer, lyrics and events windows can now be built, because ToolWindows::available accepts the range from kMonitorMixer to kMonitorEvents. They also take part in playback. The events list is told the last event reached, and the lyrics window the last lyric or text event. That is new work on the user-interface thread that the benchmark never exercises. I want a third configuration, not a replacement for the second, so the cost of the original three stays comparable with earlier figures and the extra cost of the new windows shows up as a separate step.

A boolean no longer fits, and adding an enum of three states would just move the hard-coded lists into a switch. Instead I make the set of window types the parameter. openWindows and reportCosts take a std::span<const int>, and two constexpr arrays name the three-window and six-window sets. The main loop iterates over an empty span, the three and the six. An empty span simply opens nothing, so the special case "withWindows && openWindows" goes away and the call becomes unconditional. The span's size gives the count for the printout directly, so the message prints "%zu tool windows" with windows.size(). It reads "0 tool windows" rather than "no", which is acceptable for a benchmark. This needs the span header.

The six-window array lists the types in menu order: mixer, piano, diatonic, chromatic, lyrics, events. Order should not matter for cost. It matters only in that every toggle must succeed. A failing toggle makes reportCosts return false, and main then reports that it cannot open the song, which is misleading but unchanged behaviour. I keep that path as it is rather than widen the benchmark's error handling. The real-time pass switches to kSixWindows and its message says six, since the point of that number is the worst case a user can arrange.

The header comment has to describe the new run: the piano, diatonic and chromatic windows, and all six besides. Manual-clock costs are measured without windows, with three and with six. Nothing else in the measurement changes. It still starts a third into the song, the manual clock steps per millisecond, percentile is computed the same way, and the default song and seconds argument are untouched.

This is a benchmark, not a test, so nothing asserts on its output. The behaviour it depends on is covered elsewhere. The tool-command test opens and closes all six windows through their commands and expects six monitors. Before relying on the numbers I should run it once and check that three cost lines and one core-share line appear, and that the six-window case does not fail to open any window.